The screensaver view is handed one platform clock object that does three jobs at once: it holds the clock's state (settings, hidden or not), draws the overlay at a given width, and relays clock changes to the stage. Every platform and every test has to supply a full fake of that object, even the end-to-end run that never draws a clock. The view should own the clock state itself and relay changes to the stage. Platforms should supply only the drawing, and be free to supply none. This keeps the clock's behaviour in one place.

Today `MurelSaverView` takes a `shared_ptr<SaverClock>` and pushes everything through it. The constructor calls `setSettings(screensaverClockSettings())`. `startStage` calls `setHidden`, then `showOverlay(width)`, then `linkGlass` with a lambda that forwards `StageCommand`s to a weakly held stage. `stopStage` calls `removeOverlay` and `cancelGlassLink`. `hostSizeChanged` re-shows the overlay when `hasOverlay()` is true, and the lock-screen handler toggles `setHidden`. The clock's model, its drawing and its link to the page are all one opaque thing the view cannot see into. So tests assert on a fake's `overlayWidth` and `send` fields instead of on real clock behaviour.

I want the view to own a `ClockModel`, built once in the constructor from `screensaverClockSettings()` and held as a const shared pointer. I also want a `ClockGlassLink` that I create in `startStage` and cancel in `stopStage` and in the destructor. The platform part shrinks to a drawing host. I take a maker function rather than a host object because the host's lifetime follows the stage. It is made at start with the model and the width, and dropping it at stop replaces the old `removeOverlay`. A later size change then becomes `setReferenceWidth` on the live host, instead of a second `showOverlay` call whose idempotence I would have to trust.

Several edge cases need care. The maker may be empty, and the end-to-end test passes `nullptr` because no clock is drawn there. So I guard the maker call in `startStage`, and `hostSizeChanged` only touches the host when one exists. I set the hidden state from `lockShowingState` before making the host, so the host starts out with the right visibility. The destructor must check `glassLink_` before cancelling, since the view may never have started. In `stopStage` the link is always present once a stage ran, so I cancel it and then reset it. Member order matters: `clock_` is declared after `makeClockHost_`, so the initializer list follows that order. The lambda passed to the glass link now takes the command by const reference and forwards it as is.

Other code has to follow. The header swaps its includes and exposes `clock()` as a `ClockModel&`, plus `hasClockHost` and `hasGlassLink` for tests. The platform entry points that build the view need a maker in place of a clock object. I still need to check each of them. The old fake clock gives way to a fake that records each host it makes and the widths they were shown at.

Tests should pin down several things. Starting shows one host at 1920, leaves the model hidden while the lock is showing, and creates a glass link. Setting an area on the model reaches the stage as a `clockArea` command after the scheduler runs, which suggests the link relays asynchronously. A size change that does not match a display makes no new host. A real new display size resizes the same host to 2560 and resends quality exactly once. Losing the window leaves no host shown and no glass link.